Writing a part copies every sample through the program's buffer, even when nothing is mixed and the bytes could go straight from file to file inside the kernel. Parts should be copied that way where the platform allows. The fault-injecting test files must keep their read and write faults on that path, and must be able to force the block-by-block path.

The file API is getting a kernel range copy that returns the bytes copied, -1 on error, or kCopyUnsupported, so the writer can fall back to block copies. FaultyFiles, the test double, overrides Read and Write, where failWritesAfter and failReadsAfter take effect. If its CopyRange simply forwarded to real(), every disk-full and read-failure test would bypass its faults whenever the kernel copy works. So I make it seek `in` to inOffset through real(), then loop over an 8192-byte stack buffer through its own Read and Write. That way the same byte counters and limits apply, and a new copyUnsupported flag returns kCopyUnsupported so a test can force the fallback.

Edge cases: a read of zero or less ends the loop. A short write returns what was done, or -1 if nothing was. A count of 0 returns 0, and any other case that copies nothing returns -1. Tests should run the block-edge cases with both paths and check that disk-full failures still leave no temporary file.